Opening a file that is not a usable sound into a sample slot leaves the slot still holding its old sound. That sound keeps playing under the new file's name, and the error message differs depending on which reader rejected the file. A refused file should leave the slot with no file at all, so the old sound is not heard again. The refusal should report one plain reason, "Wave is invalid", in the program and on the command line alike.

Today the Samples test accepts that a bad file in slot 4 leaves the slot on "Blank.wav", with the comment that nothing changed. The expected errors carry reader-specific text: "Cannot read the sound file … Format not recognised." for junk, and "Error in WAV file. No 'data' chunk marker." for a RIFF header followed by junk. That is wrong in practice. The caption and button name the new file while the old sound goes on. I want slot setting to clear the slot's file before it tries the new one, so a refusal leaves it empty. I also want every "gives no sound" case to surface as EWaveStreamError with "Wave is invalid". A missing file should still be an EFOpenError naming the path.

In these tests I change the slot-4 expectation to an empty FileName and both messages to "Wave is invalid". The KitMaker case stays as it is. There a refused sound is rejected before anything is taken, so the list item, SamplePaths[3] and the row name keep their old values. Only the message changes.

Elsewhere, the slot-file tests need to pin down several things. A refused file leaves settings text " 0 0 0" and no converted copy. Re-setting the name a slot already holds does nothing, even if the file is gone. An empty-data WAV is taken from its header without reading the whole clip. The command line should fail with the same reason.